The traced limiter pass in the mastering pipeline is slow. It is the pass that records the per-frame gain requirement. Almost all of its time goes into measuring the true peak of every frame, and all of that work runs on one thread even when the caller supplies a multi-threaded executor. I want the traced limiter stage to use the available threads and finish faster. Its output audio, the recorded requirement, and the limiter checkpoints it keeps for resuming must stay bit-identical to a one-thread run, whatever executor is used.

Right now `run_limiter_stage` walks the staged audio one block at a time. For each block it reports progress, optionally pushes a copy of the limiter as a checkpoint, builds a planar view, runs the chain (which applies the gain), and hands the block to `limit_block`. When a trace is requested, the limiter's `process` calls `estimate_peaks` on each chunk, and that is the exact interpolated peak measure over the held history plus the new inputs. This measure is most of the cost of a traced pass, and everything here runs serially. The stage takes no executor at all.

The limiter's state (gain, release, requirement window) has to advance strictly in order, so the block loop itself cannot be split. The peak estimate is different: it depends only on the limiter's input. That input is the staged samples times `chain.gain`, together with the `kInterpolatorTaps - 1` inputs before each frame, which are zeros before the start. So I can compute the estimates for a group of blocks ahead of time on worker threads, then run the ordinary in-order limiting with those estimates injected. Promoting the held-input count to a public `kLimiterHeldInputs` in the header lets the stage build exactly the history the limiter would hold. The limiter gains an `estimate_ahead` and a `process` overload that takes precomputed estimates, and `process_chunk` copies them into `estimate_` instead of measuring. `limit_block` passes them through when given.

The other obvious option would be to split channels across threads inside the limiter. That caps the speedup at the channel count, which is usually two, and it still leaves the measure interleaved with the serial loop. Measuring a whole block per thread scales with the executor. For the estimates to come out bit-exact, `estimate_ahead` has to perform the same operations in the same order as `estimate_peaks`: the per-frame centre-tap absolute max across channels first, then `raise_interpolated_peaks` per channel. I also recompute each input as `staged * chain.gain` so it matches the product the chain writes. That assumes the chain's processing before the limiter is only that gain multiply. I should confirm `process_chain_block` does nothing else to the samples, since the bit-for-bit guarantee depends on it.

The group size is `executor.threads()`. Each thread gets its own estimates slice of one block span and its own per-channel input buffers of `kLimiterHeldInputs + span`, reused across groups. The last group can be partial, so the block count is clamped by a ceiling division of the remaining frames, and the last block can be ragged, with `n` taken as the min of block and the remainder. Frames before `kLimiterHeldInputs` read as zero, which covers tracks shorter than the measure's reach. Untraced runs and one-thread executors keep the plain serial loop. Checkpoints are still pushed in order inside the shared `limit_next` lambda, so they are taken at the same points as before.

Beyond the limiter, the header declaration of `run_limiter_stage` gains an `Executor&` that defaults to `one_thread_executor()`, so existing callers keep working. Callers that already have a pool should probably pass it through, and I still need to check where that happens. `process_chunk` gets the extra estimates argument, and the original `process`, which measures for itself, passes null.

The tests should pin down bit equality between a one-thread run and a `ThreadPerTask` run for the output channels, the trace, and the checkpoint count. They should cover a track shorter than the held inputs, one of whole blocks, and one with a ragged tail, in mono and stereo. They should also check that resuming from the last checkpoint gives identical audio, required gains and `exact_frames`, so the limiter state kept at each checkpoint matches too. The existing many-threads master test should also compare `gain_requirement`.